The timestamp tick rate of 10000 per second is hard-coded separately in the text exporter, importer, column writer, info tool, sample recorder and player. Headers are also included by bare name. I want one shared definition of the tick rate and include paths that name the owning module, so the code is easier to reorganise and check.

In this exporter, writeMarkers prints a marker's time as marker.time / 10000.0 with four decimals. The same literal 10000 shows up in the importer's kMaxSeconds and rounding, in the timestamp column, and in the info tool. The sample recorder and the player each declare their own local constant for it. I am moving the value into one common/Ticks.h and including it here. The division then reads static_cast<double>(marker.time) / kTicksPerSecond. The cast matters because the constant is probably an integer, as the sample recorder's local uint32_t version was. Without the cast, the division would truncate to whole seconds and drop the fractional part.

The header moves into common/ and converter/ subfolders at the same time. The includes become path-qualified, and I sort them by module. The include directories in the build probably need checking so that these paths resolve. A test should confirm that exported marker and timestamp text is unchanged, for example 1.2345 for 12345 ticks. It should also confirm that an import/export round trip still keeps four decimals.